trakmon today only measures raw throughput. It writes and reads N track files with O_DIRECT and compares the rate to what N 44.1 kHz tracks need. That number does not show whether a real recorder's disk thread would keep up in real time without dropouts. Users want a command that runs such a disk thread in real time and counts dropouts. They also want one that finds how many tracks the disk sustains.

Right now main builds a CLI11 app with run and sweep subcommands and requires exactly one subcommand. It parses the arguments, copies options.tracks into TestSettings.trackCount, and branches on run->parsed(). Everything goes through the throughput test. The new session and capacity subcommands are a different kind of test: paced, real-time, counting missed deadlines. So I'd rather keep their registration and their runners in their own unit behind cli/session_commands.h than fold them into addTestOptions and the shared options struct. main only needs to register them, keep each one's SessionOptions, and dispatch to it.

I give session and capacity separate SessionOptions instances so defaults or values for one can't leak into the other. Dispatch has to happen right after a successful parse and before TestSettings is touched, because those commands don't use options.tracks. Each command's return value becomes the exit code. require_subcommand(1) stays, so exactly one of run, sweep, session or capacity is chosen. The help description also needs a sentence saying what session and capacity do. Tests should check that each subcommand parses and routes to its own runner with its own options, and that run and sweep behave as before.